Every point evaluation currently asks the document for its slider value and writes it into the slider slot, even when the compiled expression never reads that slot. That lookup is wasted work in hot evaluation loops. Only expressions that actually use the slider should pay for it.

Right now EvaluatePoint, EvaluateComplex, EvaluateComplexConstant and EvaluateBox each call SliderValue(fDocument) and store the result at kSlotSlider before running the machine. That happens every time, whatever the program does. I want the machine to record whether anything can read that slot. Then the callers can skip the lookup. In Account I can mark it in two cases. One is any pcCallFunction, since a call hands the slot to the callee. The other is any operand range, from base + ids.a to base + ids.a + extent, that covers kSlotSlider. A third case is a temporaries base at or below kSlotSlider, where temporaries could overlap it. I'll keep that as a separate check in ReadsSlider() rather than folding it into the flag.

Being conservative is fine here. A false positive only costs one lookup. A false negative would leave a stale value in the thread's array. The callers should use one small templated helper for this. The grid-point paths need the same treatment, and a test should check that ReadsSlider() is true for a program that loads the slider and false for one that never touches it.